GetFileList on the host manager always reports a server library's master copy as the file in the server's own library folders. Sites that keep master libraries in a separate update folder, or publish them through a file:// location, cannot point clients there. Clients therefore never update from the real masters. The host should honour an [Update] MasterPath setting in the server configuration, given as a folder or a file:// URL. When that setting is present, the host reports the master folder's file, or nothing when the master folder lacks it.

Today THostManager::FileList trims the requested name and asks TOrvaneIniS for the work DLL paths. It then scans those folders for a case-insensitive match and returns the modify stamp along with that entry's full path. Nothing lets the master location differ from the library folders. I need to read [Update] MasterPath from config.IniFileName. A relative value is made absolute against config.ServerPath, but only when it contains no "://", so URLs pass through untouched. I then ensure a trailing delimiter. When a master is set, it replaces the library folders entirely. I scan only the local path that the new os::PathOfFileLocation derives from it. I choose not to fall back to the library folders, because a missing master file should publish nothing. Otherwise clients would "update" from their own copy.

The reported path should keep the form the admin configured. For a file:// master, that means the URL plus the file's name, not the decoded local path. Clients probably resolve it themselves. PathOfFileLocation returns empty for other schemes or hosts, so I skip empty folder entries. An http:// master then yields "" instead of scanning the current directory. The header comment describing GetFileList needs updating too. Tests should cover a relative folder, an absolute folder with a trailing slash, and a file:// URL, each returning the master's path with the file's own case. They should also check that removing the master file gives "", even while S_PKG still holds the library.